The script language reads INI strings in two places: the built-in function and the ReadIniStr string function. They handle an unreadable file differently, catching different error types and reporting them differently. Both should behave identically: give the default, say why on stderr, and continue.

Today ReadIni in this file builds a TIniFile and calls ReadString, catches only Exception and prints e.Message(). TVQSkript::EvalStringFunction does the same for fnReadIniStr, but it catches std::exception and prints e.what(), and it also presets result to the default. Two copies of one rule have already drifted apart. I can't say yet which failures slip through each catch; that depends on how Exception relates to std::exception, and I still need to check that. I'll write one shared helper, declared in the header beside the other string helpers. It catches std::exception, reports e.what(), and returns the fallback. Both callers become one-line delegations. This is simpler than tuning each catch separately.

The comment about bare names meaning the settings folder and a missing file reading as empty stays at the fnReadIniStr call site. A test should check three cases through both entry points: an existing key returns its value, a missing file or key gives the fallback, and a file that exists but cannot be read gives the fallback with a message on stderr.